When the token field is set to show its completion list on gaining focus, clicking into it from another widget shows the list and then hides it again straight away. The click that brings focus in should leave the list showing. Later clicks at the caret should still toggle the list.

Today focusInEvent shows the completion list when showOnFocus_ is set or there is an active item result set. mousePressEvent then runs for that same click. If there is no selection and the caret has not moved, it toggles the list. Because the list is already shown, the click hides it. So the first click cancels what focusing just did. I could try to detect the focus change with a flag that focusInEvent sets and mousePressEvent clears. But the order of these events is not promised, and a stale flag could eat a later, real click. I'll use a QElapsedTimer that focusInEvent starts, skipping the popup-focus return. A click within becomingFocusMilliseconds of that counts as the focusing click and does not toggle. A click that makes a selection still hides the list.

The test needs to cover both sides. It should wait out the window and check that two caret clicks toggle the list on, then off. Then it turns on the always-show setting, moves focus to another widget, and clicks back in. The field must have focus and the list must still be shown.